When the command-line find runs an action (trash, delete, hardlink, symlink, clone or move) on the selected duplicates, it pairs each duplicate with the first unselected row of its group, even if that row's file is gone or no longer matches what was listed. That can pair a duplicate with a kept file that is not actually there. The kept row should be the first unselected row that still matches its file, the same row the deletion check keeps, so the action and the check agree. The pairing rule should also live in one place rather than only inside the command-line code.

Today RunAction calls the local PlanItems, which walks the groups by their start indices, takes the first unselected row in each as the kept file, and skips a group only when every row is selected. It never looks at DiskState. A group whose first unselected row is marked gone is still planned against that row, while the deletion check keeps a different row. The CLI code also holds InputDirectoryOf, the longest-prefix match that supplies each item's input directory for moves.

I'm moving the planning next to ReplaceDuplicates as a public ReplacementPlan. It takes row indices and uses each row's Group number instead of groupStarts. It picks as kept the first row of the group that is unselected and has DiskState equal to kDiskAsListed. Group-0 rows, indices past the end, and groups with no such row give no item. Alongside Items it returns the acted-on rows and their kept rows, which other callers probably want for reporting. InputDirectoryOf moves there unchanged: trailing slashes are trimmed, "/" is handled, the longest match wins. I'm not patching PlanItems in place because the rule has to match the deletion check, and a second copy would drift again.

RunAction loses its groupStarts parameter. It turns the bool vector into an ascending list of indices, which is the order the plan's contract expects, and takes the plan's Items. Dry-run and real runs then share the same items as before. The header comment on RunAction should say the rows carry their group numbers, and RunFind's call drops groupStarts. A test should cover four cases. In one group a gone row comes before a listed unselected row, so the later one must be kept. In another group every row is selected, so it gives nothing. In a third, the selected row comes before its kept row. An ungrouped selected row gives nothing. The test should also pin the kept and duplicate paths, the duplicate inode, and that the input directory is the longest one that contains the path, not a longer directory that does not.